When a forced local run re-fetches all lists from the server and a backup is imported afterwards, a task that was typed before the backup and sent after it ends up twice. This computer forgets which tasks the backup knows. The task should appear once, the same as when no forced run comes in between.

Right now `addServerList` calls `fetched->agreeAsIs()` as its first step, before `UserLists::addList`. The server's copy of a list carries only what the server knows. A forced local run drops the local lists and takes them anew from the server, so the local backup key and the tasks' lineages go away. When the backup is imported later, nothing ties its tasks to the fetched ones, so the task comes back as a duplicate. The plan is for `UserLists` to keep these identities by server id before the forced run, in memory only, and for `addServerList` to take them back onto each arriving model with `takeKeptIdentities(model)`. This happens only after `addList` accepts the list, and before `agreeAsIs()`, so the restored identities count as agreed and not as local edits.

Refused lists are still deleted and get nothing back. The preparation for a forced local run, probably `ForcedRuns::prepareForceLocal`, still needs to call `keepIdentities()`. If the run fails, the lists put themselves back, so nothing has to be persisted. The test adds a case for a task typed before the backup and sent after it, with a forced local run before the import, and it must end with Towel once in Trip.